When pages are shown in quick succession, each finished background parse posts its whole parsed page to the viewer's event queue. Every stale result stays in memory until the event loop reaches it, only to be thrown away, so large pages can pile up. The viewer should hold at most one finished parse result at a time, and it should release a superseded or orphaned result as soon as it is known to be unwanted. The parser threads should also come from the project's own thread pool instead of Qt's, like the page model's threads, while still being waited for at application shutdown.

Today `PageViewer::showPage` copies the page, parses its top at once, and hands the full parse to a two-thread `QThreadPool` that `parsers()` creates as a child of the application object. When the worker finishes, it locks the `Delivery`, checks that the viewer still exists and that the generation still matches, and posts a queued lambda to the viewer. That lambda captures the `whole` page and the `LongLineIndex` by value and checks `viewer->generation_` again before calling `wholeArrived`. The trouble is that the posted event owns the result. If the user moves through several large pages before the event loop catches up, each pending event keeps a full parsed page alive. The page is freed only when the event runs and finds its generation outdated, or when the event is dropped along with a deleted viewer.

I want the result to live in one place, the `Delivery` itself, next to the generation it belongs to. The worker stores `whole` and `index` there under the lock it already holds for the generation check. It then posts a queued call that carries no data, a `Q_INVOKABLE` `takeWhole` invoked by name. Because the call carries nothing, the page passes from the parse thread to the GUI thread only through the mutex, and at most one result is ever waiting. `takeWhole` moves both pointers out under the lock and calls `wholeArrived` only if something was there. A second wake-up, or one that arrives after a newer page has cleared the slot, does nothing. That takes the place of the generation comparison the lambda made.

Since `showPage` bumps the generation and empties the slot under the same lock, a parse for an older page can never store a result afterwards: the worker's generation check fails first. I move the old `whole` out into a local and reset it only after leaving the lock. I also leave `wholeArrived` as it is. Freeing a large page can take time, and the parse threads contend for this lock, so nothing heavy should be destroyed while it is held. The destructor follows the same rule. It clears `viewer`, moves the pending result into locals declared before the `lock_guard`, and those locals are destroyed after the guard releases. A call posted to a viewer that is later deleted is still dropped with its events. Now the result goes with the viewer instead of with the event.

For the pool, I switch both this file and the page model's `pool()` to the project's `TaskPool`. The page model's pool gets `threadCount(0)`, one thread per core, and its header comment should say so. The shutdown rule in the comment above `parsers()` still has to hold. The pool must belong to the application object so that a parse running at exit is waited for while everything it uses still exists. `QPointer` needs a `QObject`, so I wrap the `TaskPool` in a small `QObject` subclass parented to `QCoreApplication::instance()`. I still need to confirm that `TaskPool`'s destructor waits for running tasks the way `QThreadPool`'s does, and that it takes a thread count in its constructor as used here.

Other things to do: declare `takeWhole` as a private `Q_INVOKABLE` in the header, which calling it by name with `invokeMethod` requires, and replace the `QThreadPool` includes with the task pool header.

A test should cover several cases. Showing two pages back to back should deliver only the second page's whole. The first result should no longer be held once the second `showPage` returns. Destroying a viewer while its parse runs must neither crash nor leak. An extra `takeWhole` with an empty slot must be harmless. A complete top, where no background parse is needed, should behave as before.